The cache of host directory listings still reads and checks each directory by its path text, while path resolution now walks step by step from an open descriptor of the drive's root. If a directory along the way is swapped for another, or for a link, after it has been resolved, the cache can list a different directory and hand DOS names that do not belong to the one being looked up. Listings and their freshness checks should come from the very directory the caller has opened beneath the drive's root, so lookups and directory searches always agree with the resolved path.

Right now `ReadListing` takes a path and calls `opendir` on it, and `Fresh` calls `stat` on the same path to decide whether a slot is still valid. `List` and `Find` take only the path. The resolver around it already holds a descriptor for each directory in the chain, opened beneath the drive root. The cache, though, goes back to the path text, which may by then name something else. So the names it returns can come from a directory other than the one whose descriptor the caller holds.

I'll give `Fresh`, `List` and `Find` a `dirFd` next to the path. The path stays the slot key, because `Invalidate` and the rest of the bookkeeping work by path, and the header comment can say that plainly. `Fresh` switches to `fstat(dirFd)`, so the identity and modification time it compares come from the descriptor. `ReadListing` reads through the descriptor too. I can't hand the caller's descriptor to `fdopendir`, for two reasons. It may be an `O_PATH` descriptor, which can't be read. And `closedir` would close it out from under the caller. `dup` doesn't help, since a dup of an `O_PATH` descriptor is still `O_PATH` and would share the read offset anyway. So I open "." relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and let `fdopendir` take ownership of that new descriptor. If `fdopendir` fails I have to close that descriptor myself, or it leaks.

On edge cases: if the path now names a different directory than the descriptor, the stat data comes from the descriptor. The slot's identity check probably then sees a mismatch against the old entry and reads the listing again. Either way, the names come from the descriptor's directory. If `openat` fails, for example because the directory lost read permission, `ReadListing` returns null and `Fresh` erases the slot as before. The racy-listing logic and the two-pass retry in `Find` need no change beyond passing the descriptor through.

Every caller of `List` and `Find` must now pass a descriptor. These are probably in the path mapper and the DOS-side directory search, which already carry the chain. I still need to check that each caller has the right directory's descriptor at hand, and that the descriptor stays open for the whole call. I also need to drop the now-unneeded path-based stat assumptions there.

Tests should cover these cases:
- A listing obtained through an `O_PATH` descriptor works.
- The caller's descriptor is still valid after `List` and `Find` return.
- Renaming the directory away and putting another at the same path makes lookups through the old descriptor return the old directory's names, never the newcomer's.
- `Find` still reads the directory again only when a name is missing.